The JSON escaping code has lines that break the project's formatting conventions. Some switch cases cram a condition, an assignment and a break onto one line, and some lines run too long. Reformat them to match the house style so the formatter check passes. Behaviour must not change.

In appendJSONEscaped, the switch over each character handles '\n', '\r' and '\t'. Each of those cases puts the whole body on one line with the label: it sets `with` to the short escape when policy.shortEscapes is set, then breaks. The other cases are single plain statements and are fine. An "if" on the same line as the case label is probably what the formatter rejects, so I am splitting each of the three into a label line, an indented "if" line and a "break" line. The control flow stays the same: when shortEscapes is false, `with` stays empty and the later handling decides what to emit.

The same pass touches the header. I am cutting the extra padding before the shortEscapes comment in JSONPolicy. I am also wrapping the long escapeHTML line in JSONPlainPrefix. This is whitespace only. Existing escaping tests, covering shortEscapes on and off, should keep passing unchanged, and a formatter check should now come out clean.